The file-operations layer mixes in work that is not plain file handling. Its copy function takes an optional callback that judges the source once it is opened, and it holds an execute-bit query that only program starting needs. I want copying to be a plain copy, with overwrite as its only option, and the execute-bit query kept with the program-starting code, so each part stays easier to follow and to test.

Today CopyFile maps the source with ToHostPath and opens it with a bare ::open. When a may_copy callback is passed, it also resolves the opened file's real path through RealPathOfOpenFile and asks the callback before writing. I will drop the callback and open the source through OpenForReading, as the readers already do. The file then no longer needs resolved_path.h, and the header no longer needs <functional>. CopyFileIfNewer passes the callback straight through, so its parameter and its comment about the -1 case go as well. Any other caller that still passes a callback needs a look. The tests must move to the single MayScriptReadAt loose-file rule and to the shorter SetScriptWriteFolders call.

HasExecuteBit is a stat of the host path that checks for a regular file with any execute bit. Its only reason to exist is deciding whether something runs as a program. I will move it, unchanged, beside WouldRunAsProgram, and drop that module's include of file_system_ops.h. Tests should pin down that a non-regular source still fails to copy, that overwrite false still refuses an existing target, and that HasExecuteBit answers as before from its new place.